The write-fault sweep tests are wordier than they need to be, and one of their preconditions is not enforced where it matters. Whether the fragmented file on the shared base volume really has a second extent is checked only by its own separate test. The other tests can therefore sweep a base that no longer sets up the case they claim to cover and still pass. The code that copies PC files onto the volume with a "yes" answer to the replace prompt is written out twice. I want the file shorter and easier to read, and the fragmentation precondition enforced for every test that relies on it. What is swept and expected must not change.

All the sweep tests share one base image. It is built by mounting a fresh image and writing Pad1, Hole and Pad2 at 20 allocation blocks each. Hole is then deleted and the volume flushed, and Frag.bin is written at 30 blocks so that it has to fill the hole and spill past Pad2. The only check that this actually fragments Frag.bin is TheFragmentedFileHasTwoExtents. That test looks up the catalog record and asserts that the count of the second data extent is non-zero. It runs as one test among several. If a change to allocation ever put Frag.bin in one piece, the delete sweep would still pass while quietly testing a contiguous file. The precondition belongs to the base, not to a test of its own.

So I will put that lookup at the end of the code that builds the base, right after the last flush: FindCatalogRecord for "Frag.bin" in the root, ReadCatalogRecord, and an ASSERT_NE on GetU16 of DataExtents at offset 6. ctx is already mounted there, so there is no need to mount WriteBase() again as the old test did. The separate test goes away. While I am in that function, the little `write` lambda only forwards to WriteFile with ctx, so the calls can name WriteFile directly.

The copy test and the full-volume replace test each build the same lambda. It pushes "yes" onto the ScriptedUi answers, fills a PcToMacRequest with Source::kSelection, the PC directory and a list of names, and calls CopyPcToMac. I will make one free function, CopyFiles(pcDir, names), that returns that lambda, capturing both by value because Sweep runs it many times. The copy test then collects the PC names in the same loop that writes the files. The replace test passes {"PAD1"}. Its `pcDir` local goes away, and so does the copy test's, because both can pass dir_->Path("") straight in. The "yes" is pushed once per run. That is what both tests did before, so the first replace prompt in each run still gets the answer.

The delete, rename, make-folder and format tests are four one-statement tests, each a single Sweep. I will fold them into one test that runs the four sweeps in turn. This does not couple them. Run inserts a fresh copy of *base_ for every fault position, so no sweep sees what another left behind. The cost is that a fatal assertion inside one sweep could cut the others short, because they would now share a test body. That is probably acceptable, since each sweep still reports its operation's name. The new name should list all four operations so a failure still says which test it was.

In the full-volume fixture, kFreeLeft is used once, to leave 8 blocks free after Filler. I will write the 8 inline. The class comment already explains what the free space is for.

The remaining comments I will shorten or drop where they only repeat the name, such as Differences, Inspection, Operation and WriteFile. The header comment shrinks to three lines and the Snapshot description becomes a one-liner. The `change` field's comment moves onto its line. Nothing in the expected-outcome lambdas changes. The test to pin down is the setup itself: if Frag.bin ever ends up with one extent, every sweep using the base should now fail at setup instead of passing. The copy and replace sweeps must still produce the same expectations through CopyFiles as they did with the inline lambdas.